On PostgreSQL, SQLProcedureColumns reports the OUT parameters of a function declared RETURNS SETOF record as output parameters. ODBC applications expect them as result-set columns. OUT parameters of a function that returns a single row should stay output parameters.

Today the procedure-columns row hook changes a kind to a result column only through TableColumnsAsResult. The PostgreSQL JDBC driver's getProcedureColumns marks OUT parameters as out whether the function returns one row or a set of records. The row alone cannot tell the two apart, so a set-returning function's x and y come back as SQL_PARAM_OUTPUT. I could query pg_proc myself, but that means driver-specific SQL. Instead, after the column settings, I call getFunctions with the same catalog, schema and name arguments. I note each function whose FUNCTION_TYPE is functionReturnsTable (2), keyed by schema and name. Row cells may hold names as 8-bit or UTF-16 strings, so I store both forms. Then the hook turns SQL_PARAM_OUTPUT into SQL_RESULT_COL for the noted names only, and leaves input parameters alone.

Some cases need care. If getFunctions fails, I clear the errors and change no kinds. The lookup runs only when the connection is PostgreSQL. Overloads that share a name but differ in set-ness would probably be treated alike, since the key has no signature.

JdbcStmt needs a setRoutines member. The tests should pin both shapes. The SETOF record function should give "1:1 3:1 3:2". The one-row OUT function should give "1:1 4:2 4:3".